The HTTP layer's public surface is named in a style that doesn't match the rest of the codebase. Request fields are capitalized (Method, URL, Header, Body), some fields and free functions are camelCase (secretBody, sanitize, curlLine, requestWireForm, responseWireForm, checkRequest), and URL parts are capitalized (RequestURI, HostHeader). The vpn error helpers have the same problem. Callers end up mixing two conventions. We want one convention everywhere: snake_case for fields and locals, PascalCase for functions. Behaviour must not change, and every caller, the trace fuzzer included, has to keep building.

The fuzz target builds an http::Request and fills its Method, URL, Header and Body fields. It passes the request through http::sanitize, http::curlLine and http::requestWireForm, then checks that the token never reaches the curl line or the wire form unless the input itself contains it. It also feeds a reply to http::responseWireForm, vpn::decodeServerError and vpn::errorReplyText. Its locals are camelCase: requestBody, responseBody, headerValue, secretInInput. None of this is wrong in behaviour. The problem is that the names come from an older style that has spread through the http header, its implementation, the client and this fuzzer.

I'm renaming the declarations in the http header. The Request fields become method, url, header, body and secret_body. Response gets status_code and body. The free functions become CheckRequest, ShellQuote, GetHeadersForCurl, Sanitize, CurlLine, RequestWireForm, ResponseWireForm and Debug. Every definition and call site has to move with them. URLParts is probably being renamed too, since RequestWireForm now reads url.request_uri and url.host_header; its declaration still needs a look. I'll also rename the file-local helpers such as DropHeader and TransportError, and constants like kErr, so no old-style name is left to copy from. I thought about leaving the old names as aliases for a transition period. I'm not doing that: keeping two spellings of each field is exactly the inconsistency this is meant to remove, and the compiler will find every call site I miss.

In the fuzzer, the fuzz-facing variables get the new style too: request_body, response_body, header_value, secret_in_input. The URLParts aggregate is built positionally, so its initializer doesn't depend on field names and only its member order matters. It stays correct as long as the member order is unchanged, which I'll confirm. The vpn functions become DecodeServerError and ErrorReplyText, and their declarations and other callers have to follow. The check that Sanitize leaves the sent request untouched still compares request.body with request_body. That works because body is a std::optional<std::string>.

No new test is needed. The fuzzer already pins down the behaviour that matters: Sanitize does not mutate its input, the token never appears in the curl line or wire form when the input lacks it, and the response and error paths don't crash. What I will confirm is that the whole tree builds with the new names, including the vpn code, and that the existing fuzz corpus still runs without a violation.